Scripts can't control the key-wait icon today. The commands that turn it on or off, pick which cell of the system graphic to use, and place it for each text layer have no bindings, so games that call them get no indicator while waiting for a click. Scripts should be able to set all three, and the key wait should then show the icon as they configured it.

Right now the key-wait command table covers only the function mask and the graphic show and hide lists. KeyWaitSettings keeps a functionMask and the two layer lists, but it has nothing that describes an icon. I'm adding three state fields next to functionMask: iconOn, iconCell, and a map iconPositions keyed by text layer. I'm adding three handlers that only write to that state and return no value. Drawing belongs to a separate icon object that keyWait creates, shows, and passes to KeyWaitSession. That object reads the settings, and KeyWaitSession hides it while the history view is open. This keeps the command handlers free of any rendering or timing logic.

KeyWaitIcon treats 0 and 1 as off and on. Any other value leaves the current state alone, so I don't coerce it to a bool. Its binding is "1+" because scripts may pass extra arguments. KeyWaitIconNumber takes exactly one argument. KeyWaitIconPositionSet takes four: the layer, then three values for the position, stored as a KeyWaitIconPosition. I'm using a map so that layers never set simply have no entry. The icon code still has to be checked for how it handles a missing layer and an empty systemGraphic. Tests should confirm three things: 0 and 1 toggle the icon while 2 does not; a second position set for the same layer replaces the first; and the icon cell number is stored exactly as given.